In the UTF-8 decoder, the choice between the wide and the ordinary fast path for short forms is tangled with a preprocessor conditional, including an `else` that spans an `#endif`. It is hard to read and easy to break. The dispatch should read plainly, with decoding unchanged in every build.

Right now DecodeUtf8With chooses its fast path inline. When CSV_WIDE_UTF8 is defined and `wide` is set, it calls DecodeShortFormsWide. Otherwise it calls DecodeShortForms. The `} else` before the `#endif` makes the following `if` either the else branch or a standalone statement, depending on the build. That is correct today, but fragile: one edit near that `#endif` could quietly change which path runs. I'll move the choice into an overload of DecodeShortForms that also takes `wide`. It returns early into the wide variant when the macro is defined and `wide` is set, and falls through to the three-argument version otherwise. The caller then becomes one unconditional line. Overload resolution picks the three-argument version by arity, so the new overload doesn't call itself.

When the macro is undefined, `wide` goes unused in the overload. That probably needs a check for unused-parameter warnings. A test should confirm that output is identical for `wide` true and false, built both with and without CSV_WIDE_UTF8. It should cover empty input, which still returns before any dispatch, and input that falls back to the scalar loop.